Refreshing the catalogue compacts the whole file every time a new run of the program starts, even when nothing has changed since the last compaction. The skip should also hold across runs. It should also notice any change made to the file since, including changes from another connection, pages still waiting in a log, or a copy swapped into its place.

Today CompactLedra keeps a static record of the file name and the content version it saw after the last compaction. It skips the copy only when both still match. That record lives only in memory, so a new run always compacts again. It also relies on contentVersion, which is a per-opening counter. Edits made outside this connection probably go unnoticed. I want the fact "this file is as a compaction left it" to survive the process. So the compaction should leave a mark beside the file, and DbConnection::open should check that mark against the canonical path. That way a symlink resolves to the real file.

The check has to run before SQLite reads the file, because opening it may fold in what a log left behind. The connection stores the result in openedAsCompacted_, and isAsCompacted also requires that contentVersion still equals openedVersion_. That catches writes made through this connection. Database and DbConnection both get isAsCompacted. DbConnection also gets useWriteAheadLog, which puts a closed file into WAL mode, the mode every connection opens in. CompactLedra then drops its static record. It fetches the content version only when it is about to compact, so it can still hand it to keepContentVersion afterwards.

Tests should pin down several things. A file that was never compacted reads as not compacted. After a compaction it reads as compacted, and it stays that way across a plain open and close. It stops reading as compacted after an update in this opening or an earlier one, after a write from another connection, when pages are still unflushed in the log, and when a copy is put in its place. The mark names the real file, not the link. The folder listings in the existing tests now include the hidden mark file.